The null device has no way to wait for work already handed to it. Code that targets the real device calls a finish-style wait and cannot run against the null backend. The wait is wanted on the null device. It must not change the back buffer, must not present, and must appear in the test log.

The null device's public surface is what tests use here. They Clear, they ReadBackBuffer, and they check the test-control log for each call. A wait-for-completion entry point is probably missing from the null device. It may also be missing from the shared device interface, and I need to check which. The call is Finish. I add it so callers can invoke it the same way on every backend. On the null device there is nothing pending to wait for, so the honest behaviour is to record a "Finish" line and do nothing else. I won't emulate a present or flush the frame, because either would change what later reads see.

The test pins down three things. First it clears to 0xFF204060 and empties the log. After Finish, a one-pixel ReadBackBuffer at {10,10,11,11} must still return BGR bytes 0x60, 0x40, 0x20. The log must then hold exactly "Finish" followed by the read line. If any present or other entry shows up in the log, the test fails.